When a destination closes a kept-alive connection right after its answer, the agent's end of that connection stays in CLOSE-WAIT. It is cleaned up only when another relay tries to reuse it or when the agent's idle limit of 4 s runs out. Under several concurrent callers, these half-closed sockets pile up for no reason. The agent should close its side soon after the destination does, without waiting for more traffic. The callers' own connections must stay open and keep relaying normally.

As I understand the current behaviour, each connection thread keeps its upstream socket after a relay so the next request can reuse it. The agent only learns that the destination hung up when it next touches that socket. That happens either on the next relay, which the existing test shows costs no relay, or when the idle limit of 4 s expires. Until then the kernel holds the socket in CLOSE-WAIT. The cause is probably that an idle kept connection has nothing watching it for the peer's FIN.

I could shorten the idle limit, but that only narrows the window and throws away good reuse. Checking at reuse time is already in place and does not help a connection that is never reused. The better approach is to react to the close while the connection is idle: when a kept socket reports end-of-stream or a disconnect, the thread drops and closes it then. This has to happen per connection thread, because each one may hold its own kept socket. It must not touch the caller's connection, which stays open. The next request from that caller then opens a fresh upstream connection. A close that arrives while a relay is in progress still goes through the existing path, which answers the caller with 504 and does not resend.

For the test, I start six callers at once so that several threads each keep a connection. The destination is set to keep-alive 1, so it closes each connection after one answer. Once all replies are in, I poll the agent's sockets to the destination port in state 8, CLOSE-WAIT. The poll runs for up to 2.5 s, well under the idle limit, and expects zero. Then every caller sends a second request. Each one should get 200, and the destination should see twelve requests in total.